The worker reads the window's live TestSettings and publishes its results through a shared record that the window reads after a stop. Neither side's data is handed over explicitly, so the two threads can disagree. Each run should receive a fixed copy of its settings when it starts. When it stops, it should hand back a summary of what happened.

Today SendEngineCommand writes pendingCommand, signals commandEvent and waits on ackEvent. It says nothing else, so the worker pulls its parameters from the global TestSettings. The report code copies engineRun's targetSize, sectorSize, startPosition and latency once the stop is acknowledged. The benchmark and the report path even write TestSettings fields, such as timeTransfers and streamCount, just before starting. That couples the worker to the window's settings and makes a run's inputs mutable.

I'll keep the existing command/ack handshake and add two globals it guards. pendingRun is copied by value before CMD_START. pendingSummary points at caller storage for CMD_STOP, and I reset it to nullptr after the ack so the worker never writes into stale storage. That only holds if the worker fills the summary before acknowledging, so the worker side still needs a look. The summary pointer may be null when no one wants it.

Callers change to use these helpers instead of touching TestSettings. A test should check that the summary is filled after StopEngineRun returns and that a null summary is tolerated.